Incremental repaints of the graph do not always match a full repaint. At whole device pixel ratios, the repainted tiles can shade pixels along their edges differently from their neighbours, which can leave faint seams where changed and unchanged tiles meet. A partial update should produce exactly the pixels a full repaint would, at any ratio, so redraws leave no visible trace.

Today `Tiles` checks whether the ratio is a whole number. If it is, it rounds the tile side up to a multiple of that ratio and sets `m_clippable`, and `region()` turns the marked tiles into logical rects. `replay` can then take that `QRegion` as `within` and cut drawing to it. The idea was that a clip on whole device pixels shades every pixel inside it the same way. That premise does not hold: antialiased lines and fills are shaded differently at the clip's edge, so the pixels along a tile boundary can differ from what an unclipped draw gives. I will drop the clip path entirely. `replay` always draws the items that touch marked tiles in full, and only the marked tiles are copied out. That is already the behaviour when there is no region, so correctness relies on one path.

With `m_clippable` gone, the tile side goes back to plain `kTile`, so `pixels()` and the row and column counts divide by `kTile`. `m_tile`, `region()` and the `QRegion` include go away. `ResponseGraph::replay` loses its `within` parameter, and whatever caller passed a region, probably in `compose`, still needs a look. Anything that relied on `QRegion` arriving through this header will also need its own include. A test should redraw a changed list tile by tile and compare it pixel for pixel with a full repaint at ratio 1, a whole ratio like 2, and a fractional ratio.